On software renderers the stage draws too slowly to hold the frame rate. Much of the stage is plain, unrounded, unstroked filled rectangles that are not rotated or skewed, yet each one costs as much as any other shape. Such boxes should draw much more cheaply, with the same colour and blending, so that simple stages stay smooth without hardware acceleration.

Right now drawShape treats every shape the same way. It builds an outline with shapeOutline at the current detail and, for a closed filled shape, cuts it into triangles and submits them. On a software SDL renderer that is costly even for a plain box. When the matrix has no rotation or skew (b and c both zero), a rect with no corner radius, a fill, and no stroke maps to an axis-aligned rectangle. SDL_RenderFillRectF can draw that directly. I take the corners through m.apply and normalise them with min and abs, which covers negative scale, a mirrored box. I keep the existing detail check first so degenerate matrices still return early.

For colour I use color(s.color, alpha * s.alpha) and skip the draw entirely when alpha comes out as zero. When it is fully opaque I set SDL_BLENDMODE_NONE and otherwise BLEND, so translucent boxes still composite. Triangle drawing probably sets its own blend mode, but that needs a look. A test should check a mirrored box, a translucent box, and that rounded, stroked or rotated rects still take the triangle path. This sits alongside the window's new fallback that turns supersampling off when drawing is slow.